Filling the detail sheets for a run is slow. Each paper's detail sheet, both the plain one and the by-month one, sends its own statement over the whole DG7 balance table, filtered by the paper's name. A run with many papers therefore scans that table once per paper. The goal is to read the table once per run and keep the output the same. That means each paper still gets its accounts matched by its name trimmed and in any letter case, in the table's order. An account without a code still appears only when the sheet is opened without months.

Today MDBto_MXBsheet::OpenData and OpenMonthlyData each call Open with a full SQL text. That text selects DG7 rows where 长科目名 is non-empty and UCASE(trim(对应底稿文件)) equals the :dgmc parameter. The monthly variant also requires 代码 to be non-null, because it is joined against the monthly movements. Fill then walks query_. So every sheet in the run runs that statement against the whole table. This is the same problem movements_ already solves for the voucher sums, and I plan to solve it the same way. On first use I read DG7 once into a map: the key is UCASE(trim(对应底稿文件)), computed in the statement, and the value is each paper's accounts in table order. I keep the map in an optional member for the rest of the run. A row whose key is null matches no paper, so I skip it. Open(monthly) then copies the pointers for the current paper into a list, leaving out accounts with a null code when monthly is true.

Fill currently reads its values through query_.field(name), and write_fields is tied to jet::Query. I will make write_fields generic over any reader that has field(name). A small row view can then look up names in a fixed list of the fields that kDetailFields needs. I have to select exactly those fields in that list's order. Any name outside the list would make the lookup fail, so I need to check kDetailFields against it. Fill's loop also has to walk the stored accounts instead of the query.

The test needs to pin down three things. First, a paper name stored with surrounding spaces and a different letter case still matches. Second, another paper's accounts in the table are not picked up. Third, order follows the table. The last row checks that a codeless account appears without months and is missing by month. Both modes run in a single test, so the second fill reuses the cached map.